The game session has no real interface-screen manager. Tests hand it a throwaway fake that only records which calls were made. So the pause screen, the start menu, the idle attract sequence and closing the start menu are never exercised for real, and closing the start menu is still reported as an absent feature. The session should own a working screen manager from the moment it is built. The session tests should then check what actually happens on screen: which screens are open, whether the game is paused, and what got closed. Checking only that a method was called is not enough.

Today the session tests define a RecordingScreens subclass of I2dScreens. It overrides present, shownClass, open, resumePause, processSlotNow and dispatchObjectTick, and pushes strings such as "open 31 -1 -1" into a vector. Each test assigns a stack object to session->interfaceScreens as a raw pointer and compares the recorded strings. Some tests fake state the fake cannot produce: the pause test sets updater.pauseFlags = 1 by hand, and the idle test sets `shown` to the main page.

The session is about to own a concrete I2dScreens that is built and wired in the constructor, so that approach stops working. The manager becomes a real object with instances, lastClosed, closeDelay and holdOff. It is no longer a set of virtual hooks, and the session holds it as an owning pointer, so a test can no longer swap in a subclass. I could keep a virtual seam for mocking. But that would only prove the session calls something. The point of the change is that opening the pause screen really pauses and a second press really resumes. So every test takes a reference to *session->interfaceScreens and asserts on observable state.

The edge cases need care. A button held from before the first step must not count as a press, so slotPresent(kPauseScreen) stays false. Several held frames after a release must open exactly one instance, with slotCode kPauseScreen. pauseFlags should now become 1 through the manager itself, not the test. The next press should leave instances empty, lastClosed.count at 1 and pauseFlags at 0. For the pause request, the screen opens while unpaused. I have to close it with processSlotNow before setting pauseFlags to 1; otherwise "does not open while paused" cannot be told apart from "is still open". For the start-menu press, I open kStartMenuSlot for real and check that the press becomes kStartMenuButtonEvent and no pause screen appears.

The idle attract test changes from "processSlotNow 29 was recorded" to a loop that runs while the start menu slot is present. The test first asserts that slotClassAddress for the slot equals kStartMenuMainPage right after opening, since the idle timer only runs on the main page. When the loop ends, instances should be empty, because the options companion closes along with the start menu. The existing checks on pauseButtonWasDown and on the reloaded script scene stay. In the presentation test, opcode 137 is meant to close the pause screen. I open it before each of the two pending values and check it is gone afterwards, instead of counting calls at the end. The two thousand-step runs just drop their fakes, because the real manager is already there.

Other code moves with this. frame and updateStartMenuIdle call slotPresent and slotClassAddress in place of present and shownClass. SessionPort's closeStartMenu now forwards to the manager instead of reporting it absent. The session digest gains a screens field that hashes pauseFlags and, when a manager exists, each instance's slot, mode, state, class and focus/held/hidden bytes, the two timers and the lastClosed count. The game-view test that opens a screen after a delay, and the frame test for viewport pages, also lose their own fakes. They drive the real instances and class render flags instead.

The tests should pin down several things: one pause screen per press edge, pause and resume reflected in pauseFlags, no pause screen while the start menu is up, a pause request ignored while paused, the idle sequence tearing down the whole start menu group, and opcode 137 closing the pause screen for both pending values.